When a library search fails because the disk cannot read the library file (an I/O error), the document list is supposed to show no documents and tell the user why, the same way it does for a damaged file. A failed read must not look like a search that found nothing.

Today clsDocumentList treats a search that the damaged library file cannot answer as a failure. It lists no document and puts a user-facing explanation in m_sSearchFailure, which SearchFailure() returns. Text the database refuses lists no document, and any other database error is raised from LoadList. A disk that fails to read the file is probably a different error code from corruption. So a search hitting it is probably raised as an unexpected error, or handled some other way, instead of being reported like the damaged-file case. The user sees the same kind of trouble handled two ways.

I want LoadList to fold the disk-read failure into the same path: an empty list plus a worded reason. That is simpler than making the callers catch a new exception. The header comments on SearchFailure and LoadList have to say this. The implementation needs to recognise the database's I/O error and write a message that is different from the corruption one, so the user knows it is the disk. Any other error must still be raised. A test should simulate a read failure during a search and check two things: the list is empty, and SearchFailure is non-empty. It should also check that a successful search afterwards clears the failure.